The command table can't describe paint-bar buttons that have no menu item, or menu headings that run nothing. The menu-order test demands a menu path and a run function for every row, so those rows fail. It should accept both and check that headings are marked consistently.

Right now the test walks every CommandRow. For each row it looks up menuPath in the menu vocabulary, checks that the order never goes backwards, and asserts that run is non-null. That breaks for two kinds of row the table now needs. One is a paint-bar button whose menuPath is empty. The other is a menu heading with no run function. With the helpers inMenu() and isHeading() on CommandRow, a row outside the menu only needs a run function. I check that and skip it, since it has no vocabulary entry and no menu position to keep in order.

For rows in the menu, I replace the non-null run assertion with a consistency check. isHeading() must be true exactly when menuPath ends in a colon. This ties the "no run" state to the caption convention and does not simply drop the check. Catching a real action left without run still depends on its caption not ending in a colon. menuPath.back() is safe here because inMenu() guarantees the path is not empty. The Qt menu test also needs to skip rows outside the menu.